The dqvexe test harness reports how many threads the tool made, but it only counts threads started by SegundoPlano. Threads from std::thread elsewhere or from libraries loaded later go uncounted, so the figure in the ZEV_DQVEXE_HILOS file is too low. The harness should report every thread the process actually created, so that tests on thread use check the real number.

Today the test program writes SegundoPlano::HilosCreados() to the file named by ZEV_DQVEXE_HILOS. That is a static counter the production class bumps after its std::thread starts. It sees only SegundoPlano's own threads. It also keeps a test-only atomic inside production code. The test header already puts a pthread_create in front of the real one, found through dlsym(RTLD_NEXT). Every thread creation goes through it: std::thread and other libraries, on their way to the sanitizer's or C library's pthread_create underneath. So the wrapper is the natural place to count. I add HilosHechos(), a function-local static atomic like HilosNegados(), and bump it only when the forwarded call returns 0. Calls refused with EAGAIN while HilosNegados() is set, and real failures, are not counted.

SegundoPlano then loses hilos_, HilosCreados() and its <atomic> include. The dqvexe main reads HilosHechos() and drops its segundo_plano.h include. Nothing else should still call HilosCreados(), but that needs a check. NombreFase also moves out of the phase header into a test header, nombre_fase.h, so the test sources that use it now include that header. A test should check that the reported count matches the threads really started, and that it stays at zero when ZEV_DQVEXE_SIN_HILOS is set.